Restoring from the trash on the command line gives up when an item is locked or sits in a folder the user has no rights to. The tray app is getting helper-backed restores, and the command line should match it, asking the user in the terminal.

Right now `restoreCommand` builds an `RNRestoreItems` from its options and calls `restore` on the chosen items. It never registers a way to reach the privileged helper. When a user-level unlock fails, `RNRestoreItems::restorer()` finds no factory and returns null, so `unlock` just returns the reason it failed. The fix is to register, before the restorer is built, a factory that returns `helperclient::RNSecureAccess::initWithDelegate(nullptr)`. This follows what the tray app's `main` does. A factory fits because `restorer()` builds the helper connection lazily, only when a locked item or a folder the user cannot move actually needs it. A restore that needs no privilege therefore never touches the helper or polkit.

I need to include the `RNSecureAccess` header. The session delegate is null because the prompts go through `RNErrorDelegate`'s `askToTheUser`. The comment marks that they appear on the terminal, which is probably wired up elsewhere. A test should cover a locked trashed item restored through the CLI, both put back locked and put back unlocked, and a folder belonging to another user moved by the helper.